When a report form prints to a file, nothing tells the user that the run worked or which file it wrote. When a preview run finds no data in the requested range, an empty preview page ("Pag.000") stays on screen, and the print-in-progress window can stay with it. The user should get only "Non ci sono dati nell'intervallo richiesto", with no empty preview left open. A successful run to a file should end with "Stampa salvata nel file " followed by the path. After an empty preview, the next run must start normally.

At the moment, ReportForm::RunReport calls AvviaStampa and then closes the progress window only when the run does not target a preview that has a print bound (preview_->ogStampa()). A screen run therefore leaves both windows up until the user closes the preview. That holds even when ReportRun found nothing to print and only sent the "no data" message, so the preview shows an empty page. A run to a file ends with no message at all, which is why these form tests expect an empty message list after ComStampa_Click in checksBeforeRun, runMatchesBatch and singleRunGuard.

The real change belongs in ReportForm. Once AvviaStampa returns, the run is over, so the progress window should close every time. The decision about what else to do should then rest on LastRun(). For a screen run where the result is failed or not printed, I close the preview. For a file destination I report the file. I could keep the preview open with a notice inside it, or never open it until the first line is printed. Both would mean reworking how the run binds to the preview window. Closing it after the run uses state the form already holds, and the ReportRun message already tells the user why. A small static helper that maps PrintOptions to the written file gives an empty result for a printer or the screen. It covers File and FixedWidth without FisStampante, so the message is limited to real file outputs.

There are several edge cases. A failed run already reports its own error, so it gets no "saved" message. ReportRun also has to stop adding "no data" on top of a failure, and the TestReportRun and TestPrelvo expectations change to match. An interrupted run writes no file, so it should say "Stampa interrotta: nessun file è stato scritto" instead. The message is sent only when ctx_.messages exists. The batch side gets a separate exit code for "nothing to print" and must not leave an output file behind.

In this test file, the three existing expectations become a single message: "Stampa salvata nel file " plus the output path. The form passes the path through QDir::toNativeSeparators while the tests compare against the path as they built it. That matches where separators are already native, but it probably needs a look on Windows.

The new test sets StaVid to Preview and enters a range with no data, ZZZ1 to ZZZ2. It should then pin down these points. The only message is exactly "Non ci sono dati nell'intervallo richiesto". Neither the preview nor the progress window is visible afterwards, allowing for either never having been created. f_->ctx->oiStaAtt is back to 0. A following run to a CSV file succeeds and reports its file, which shows that the empty preview left nothing blocking the single-run guard.